When a file is too large to read, RegularFile's plain-English failure reason only says "larger than the limit". The settings file reader therefore builds its own wording for each failure. The reason should name the actual byte limit, so every caller can reuse one text for logs and the settings notice.

Today failureText() returns "larger than the limit" for TooLarge, so it doesn't say which limit. IniFile::rereadFile works around this. It checks each Failure itself and writes "not a regular file", "larger than %1 bytes" with MaxFileSize, or the strerror text, all by hand. That duplicates what failureText() already knows. The limit is only known in readAll(bytes, maxBytes), so I'll record it in a new member when readAll fails with TooLarge, and have failureText() format "larger than N bytes" from it. I could pass the limit into failureText() instead. Storing it keeps the call free of arguments and right no matter who asks.

The move constructor and move assignment must copy the new field too. Once that's done, rereadFile can keep its ENOENT early return and otherwise just call markUnreadable(file.failureText()), which means the <cstring> include can go. The optional reason out-parameter of ReadRegularFile then has no clear use, and callers can use RegularFile directly, so I'll drop it. Any remaining callers still need a check. A test should read a file past a limit of 999 and expect exactly "larger than 999 bytes".